Some tests need to know that a client's status wait has actually reached pcscd before they go on. Today each test handles this on its own. The unload-race test sets and unsets an environment variable around startup, then counts occurrences in the daemon log with a hand-written polling loop. The card-events shutdown test just sleeps 200 ms and hopes every wait is in place. I want one shared, bounded way to turn on pcscd's command log and wait for a given log entry. That way these tests stop depending on timing and stop repeating the same code.

The unload-race fixture turns on pcscd's debug output by setting KIT_PCSCD_DEBUG before RealStack::SetUp and unsetting it afterwards, because the stack reads that variable when it spawns the daemon. Changing the process environment like this is awkward. The test then has a file-local occurrences() helper and a loop that polls stack.log() up to 1000 times, 10 ms apart, until CMD_WAIT_READER_STATE_CHANGE appears once more than before. The CardEvents shutdown test has no such check. It sleeps 200 ms and its comment admits a wait might not have reached the platform yet. Both need the same thing, so the stack should own it.

I'll give the stack a per-instance switch that makes the next start() pass --debug, while still honouring KIT_PCSCD_DEBUG. I'll also move the counting into a logCount method, and add a waitForLog that polls the log file every 10 ms until the text appears a given number of times or a timeout passes, defaulting to 10 seconds. That keeps the old loop's bound of about ten seconds. A per-instance flag is better than the setenv/unsetenv pair because it doesn't touch global state. Counting against a baseline taken first, as now, still matters, because earlier waits may already be in the log.

In this file the fixture's SetUp calls logClientCommands before RealStack::SetUp. The local occurrences helper goes away, and the loop becomes a single ASSERT_TRUE on waitForLog with waitsBefore + 1, still printing the log on failure. The card-events test gets a logged subclass and waits for waitsBefore + 4, one for each removal wait, before stopping the service. That pins down the claim that every wait is ended by the shutdown while it is inside the platform.